config set takes a text value with a control byte, such as a NUL, \v, \f, ESC or DEL. The card does not keep such a value as written: a NUL ends its text, and blanks at an end get trimmed when it is read back. config set should refuse the value with a clear message, and do so whether it comes from arguments or from a file.

Today Write, for a Kind::Text field, checks only the length against field.limit and then stores the value in form.*field.text. Any byte gets through. A NUL cuts the card's text short, and other control bytes at an end are lost on read-back, so the card ends up holding something other than what was sent. I want Write to refuse any byte below 0x20, plus 0x7F, with an error naming the field and saying it is a control character. That covers TAB too, for consistency. The length check still comes first. The backup writer's Carried test gets the same byte rule, so a backup never emits a setting that config set would refuse.

The --from reader has to stop trimming \v and \f off line ends. Otherwise a value like "ab\v" would be quietly shortened to "ab" when it should be refused. The file readers switch to trimming only spaces, TABs and CR. A test should feed values like "a\0b", "ab\v" and "a\x1B[2J". Each must fail with "control character", and the record must stay unchanged.